The preview currently shows the reader's warnings with garbled text. The core now produces its warning texts as UTF-8, but the preview still treats them as the legacy Windows ANSI codepage (cp1251). Warnings should show up correctly, including non-ASCII characters, so users can actually read them.

Right now WarningLine turns a ReadWarning's Text() into a QString by calling platform::FromAnsi. That call assumes cp1251 bytes, as the comment above it says. The core's warning texts are now UTF-8, so decoding them as cp1251 mangles every non-ASCII character. The fix is to decode with QString::fromStdString, which reads the std::string as UTF-8. I'm choosing that over keeping a codepage helper, because it matches how FromNative already builds QStrings straight from bytes. Once that's done, platform/codepage.h is probably no longer used here and the include can go. I'll still check nothing else in this file relies on it.

I should also check that every place in the core that builds warning text really emits UTF-8 now. Any leftover cp1251 literal would turn into replacement characters. A test should read a file that triggers a warning with Cyrillic text and check that the preview's warning line holds the expected Unicode string.